In the symbolic listing, a labelled word that is a jump target ends with a "from" note giving the address it is jumped from. This note should also appear when the word ends up inside a data zone and is shown as a DW line. Once the user removes that label, the note should disappear on the next apply. Applying zones and then clearing them should give back exactly the listing from the plain pass.

With the symbolic style and the kLabelInside image, the plain pass lists the word at 0004 with a trailing "from 0000". Zones over 0001–0005 turn that region into DW lines. I want the cross-reference to follow the label: the DW line at 0004 should keep its note while the label exists, and no line should end in "0000" once RemoveLabel has dropped it. Probably the cross-reference text is built from the pass's own jump record and not from the live label set, so one of these cases goes stale. That still needs a look where the DW lines are formatted. The fix belongs in how the note is derived, so it tracks the labels, and should not be patched on afterwards.

The test first checks the round trip. It applies the zones, clears List4, applies again, and expects List1 to equal fresh_. Then it applies the zones again and selects the DW line at 0004. That line is two rows above where the word sat in fresh_, because the zones merge rows. It removes the label, clears the zones, applies, and asserts that no line ends with "0000".